The code's layout is inconsistent. Some short functions sit on a single line while others span several, and a few expressions and test loops run past the line width the rest of the code keeps to. I want one uniform style across sources and tests, applied mechanically, so reviews stop stalling on formatting and future changes produce clean, minimal line differences.

In this file, elementsOf is a one-line function, and checkLatticeFits computes rows and its overflow condition on lines that are wider than the rest of the file. The same patterns appear elsewhere. In the Vector3 implementation, rounded, wide, the compound operators, length, normalized, zero and print are all one-liners. Test helpers such as springBetween and slot are one-liners too, and some range-for loops over initializer lists are too long. I want every function body on its own lines and every long expression wrapped at operator boundaries. Continuation lines should line up under the first operand. The string concatenation in the length_error message already follows that style, so it stays as it is.

I won't hand-edit case by case. I'll settle the style rules once and run the formatter over the whole tree, new files included. That keeps the result reproducible. The work is purely presentational: every expression, comparison against largestCount and cast stays the same, so behaviour cannot change. The check is that the existing tests still build and pass, and that running the formatter again on the result produces no further changes.